The "avoid_agents" force inside a step finds its neighbours by screening four at a time against velocities kept per grid record, reading only the cells round the agent's place at the horizon. I want neighbour finding for this force to come from one step-level structure that stays current as agents move during the step. The result must still match the plain form bit for bit, which means summing pushes in the grid's order. That has to hold for neighbours that moved earlier in the step, ghosts outside the population, odd cell registrations, crowded piles and very large speeds.

Today the speed-bound pass and the raises keep a `velocities` vector indexed by neighbour-grid record, with `kUnknownVelocity` where no agent of the population holds the record. `noteVelocity` updates it after each move and marks the old record unknown when the record changes. The force takes a cell range from `agentSquareCells`, cut to the cells round the agent's place at the horizon. It walks that range through `visitAgentsScreenedIn` and `forEachOtherAgentCopyScreenedIn`, with the screen reading velocities by record. That contract asks the caller to show that every candidate the visit acts on is registered only in cells of the range. This is a fragile promise once agents have moved within the same step.

I want the pass to build an index, kept current by `updateAll` after each agent's move, that answers which neighbours can push. The velocity table, the ranged visit helpers, `agentSquareCells` and `agentRecordCapacity` then go away. The grid instead needs two things. The first is a record's copy (`agentCopy`, backed by `CellLists::copyOf`). The second is where a visit meets that record (`agentVisitOrder`). The order matters because floating sums are not associative: to stay bit-for-bit with the plain form, the pushes must be added in the order the grid's own visit would reach them. I could patch the existing range-cut approach, but it would still tie correctness to that caller-side promise. An index that knows every pusher's record and visit key removes the dependence.

Several edge cases need care. A neighbour that moved earlier in the step can sit in a cell outside the ones the agent's disc reaches. The test case has the other at x 20,498 at the start of the step, against the disc's reach of 20,464, with the column's edge at 20,480. So the search must widen by how far agents have moved. The farthest pair that can still meet within the horizon is a second case: the agent at 60 a step heading straight at another coming at 60, about 14.9 steps off at 120 a step, roughly 1,788 units. That pair lies near the edge of the disc every pusher falls in, and it checks that the disc is not cut too tight.

There are also cases the index cannot order. With more pushers than it orders, or a pusher whose cells form no rectangle (for example after a removal at a stale position took one of its four cells), it cannot say where the grid's visit meets them. There it falls back to the grid's way.

A neighbour registered in the grid but not in the population must still be avoided. Speeds past the screen's 32-bit range must also keep working.

For tests, I extend the edge-pair test with two pairs per orientation at double relative pace. Each uses a 14.9-step approach, one with a miss just inside the wanted distance and one at a quarter of it. The pair description gains a `pace` field defaulting to 1, and the expected push count rises to 8 times (3·3+2+2). New tests cover three cases, each checking that the force is probed once, pushes, and never differs from the plain form. The first has a neighbour that moved across the edge of the cells read. The second has 80 agents closing in from all round. The third has a pusher registered only in three of four corner cells, with cell counts asserted before the step. The header comment of the file gets rewritten to describe the index.